Every regex search checks the whole text's UTF-8 once per file, on the first match attempt, although the text handed to the matcher is already valid UTF-8. Across many files this check is wasted work. Searching should skip it and return the same matches.

In Matcher::ForEach the first pcre2_match call runs without PCRE2_NO_UTF_CHECK, so PCRE2 validates the entire subject. Only the later calls in the loop pass the flag, through the `checked` variable. The header now states that ForEach takes valid UTF-8 with '\n' breaks, as SearchText gives it. Since the text comes from SearchText, that validation is redundant and scales with file size. I will pass PCRE2_NO_UTF_CHECK on every call and drop `checked`. This fits the wider effort to make per-file search cheaper.

The risk is that PCRE2's behaviour on invalid UTF-8 is undefined once the check is off. So I need to look at every caller of ForEach to confirm each one feeds SearchText output, and confirm that SearchText really repairs or rejects bad bytes. The offset stepping after an empty match must also land on a character boundary, because PCRE2 does not reject a bad start offset on calls that pass the flag, which the later calls in the loop already do. A test should search text built by SearchText from bytes with invalid sequences and multi-byte characters, including empty-matching patterns, and check the matches come out unchanged.